The frame-drawing test no longer builds. DrawFrame now takes a texture it may update, and the test still holds that texture as const. Its opening comment also still talks about a render thread, but frames are now drawn by the display on the main thread. The test needs to compile again and describe the code correctly.

The test makes a software renderer on SDL's dummy driver. It builds a FrameTexture with MakeFrameTexture and keeps it as a const local. DrawFrame is changing to take a non-const FrameTexture&. It records the output size of the last black fill in the texture's barsWidth and barsHeight, and when keepsBars is set (software renderers) it clears only when that size changes. A const object can no longer bind to that reference, so the test's local loses its const. No copy or wrapper is needed.

The header comment names a render thread that is going away. The display now draws on the main thread, so the comment should say "the display's drawing". The assertion stays the same: each frame pixel becomes a two-by-two block between black bars. It is worth checking that the first draw still clears. It should, because barsWidth and barsHeight probably start at a value no output size matches. Without that clear the bars would not be black on a software renderer.